Card views should stop relying on texts that the core writes into each row's caption and sub-items. The progress list and the friends list need to draw their cells from the row's own record, and a friend needs a real record holding the QQ number and nickname. Other row tables probably move the same way.

Today CardTableModel::Text picks between two paths. A row without a caption is treated as a catalogue row and goes to CatalogueCell. Any other row goes to RowText, which shows the caption in column 0 and the matching sub-item after it. Friends are Table<NoRecord>, so the QQ number and nickname live only in the caption and the first sub-item. Progress rows rely on texts from ProgressRowTexts. Since rows are losing caption and subItems, each cell has to come from row.record. In this header I add RecordCell overloads. The TCardProgress overload wraps the new ProgressCellText, which already returns "" past the last column. The TFriend overload returns Uin for column 0, Nick for column 1, and an empty string after that, which matches the old sub-item bounds.

I prefer overloads over a per-list virtual. The model can then test for RecordCell with a requires clause and fall back to an empty QString for market-style lists. Those lists need the catalogue to make their cells, so they build them themselves. Other places have to follow: FriendChoices should read row.record, the test text printer should drop caption and subItems, and the class comment should be reworded. Tests should pin down the cell text per column, including a column past the end, and the "[QQ]nick" choice text.